The command line can check a T4 file and print its error report, but it cannot do the rest of what the desktop program does with that file. There is no way to show the totals worksheet, and no way to print the T4 forms, the summary, the mailing labels or the totals report.

Users want `totals` to print the worksheet. They want `print forms|summary|labels|totals` to accept the same layout choices the program offers: offsets, line-up sheet, form type, label style, print-employer and remittances. Bad choices should fail with a usage status before anything is printed. This lets batch jobs handle a whole filing without opening the GUI.

Today the CLI's `print` path is tested only for `errors`, and the tests pin down only its argument rules: one target, a file containing T4s, exit 2 otherwise. The other print kinds, and a plain totals view, are what users are missing. The printing logic for forms, summary, labels and the totals report probably already lives behind the GUI dialogs. I should drive those routines from the CLI rather than re-render anything, so the output stays identical to the desktop output. Each one needs to be reachable with its options passed in directly instead of read from dialog widgets.

For `totals` I want a text worksheet on stdout. It starts with "Totals from T4 file: " and the path, followed by one line per box in the "Box 80, Total Deductions = 5,424.00" style. An empty file should not be an error: it reports zero slips ("Box 88, Total number of T4 Slips = 0") and exits 0. The read failure for company information still appears on stderr, starting "File READ error when getting Company Information.". The reason is that totals has no preconditions, unlike printing, which already requires T4s.

For `print`, every kind should render onto the trace printer so I can assert the first drawn item. Each trace line has a page, y, x, a style flag and the text. Forms default to a first item at 195/150. `--top` and `--left` are clamped: 10 becomes 25 and 100 becomes 75, which moves the first item to 345/75. I should check where that clamp lives in the dialog code and reuse it rather than restate the limits. Summary prints the same reminder the dialog shows about dating and signing the certification, but only when the employer copy is not requested. With `--print-employer --lineup --top 0 --left 0` that message goes away. Labels with `--style 3` start at "John  Smith". The totals report opens with a bold "T4 Totals Report" heading.

The line-up sheet is an edge case worth its own test. It must print the built-in sample employee twice, once per form on the sheet, and never the file's real employee. So the sample surname's character appears exactly twice, no M from SMITH appears, and the trace ends with "end\t1", meaning a single page. This is probably how the GUI behaves already, but the CLI must not fall back to the loaded slips.

Option validation must happen before any output, and each failure exits 2:
- `--type` outside the allowed range (4 is rejected).
- `--style` given to forms.
- labels without `--style`, or with a non-numeric one.
- `--lineup` given to errors.

A negative `--remittances` should reuse the summary's numeric check and its message, "The entry in Remittances is not a valid numeric value". It should exit 2 and leave no trace file behind. That last point matters: the trace printer must not be opened until all arguments are valid. Otherwise half-written output files appear for rejected commands.

Beyond these tests, the usage text and any argument parser tables need the new subcommand and options. The existing `print errors` checks must keep passing unchanged. For each case, the tests should pin down the exit status, the first trace line and the exact stderr. The trace file is removed between runs so that stale output cannot mask a failure.